When a room's check-in fails because of a conflict, the sweep runs again every minute and reports the same failure as an error each time. It also warns that the room "was not checked in through normal processes". Each distinct conflict should be reported once per room, and the warning should not appear for it. Otherwise the event log floods until someone frees the number.

Today ActionCheckIn calls ReportError whenever the server query finds a conflict, and then returns false. The room stays unchecked-in, so the next sweep meets it again and reports the same conflict again. In SyncSweep::creations, a room that is not flagged also gets the "Creating new mailbox… not checked in through normal processes" diagnostic on every sweep. The existing test runs a single sweep and checks that the "no corresponding subscriber" message is absent, so this repetition goes unnoticed.

I'll keep the last reported conflict per room in the service state and compare it by text. A different conflict for the same room still gets reported, and a repeat goes only to debug. A successful query with no conflict clears the entry, so a later failure is reported fresh. I prefer this to the once-a-run reportedRowProblems set, because it tracks a conflict that changes or goes away. creations also needs to skip its warning while a conflict is recorded for the extension. In the test I'll run two more sweeps and assert there is exactly one "failed due to a conflict" event and no "not checked in through normal processes" event.